The scanner reports where tokens and comments are only as line and column, and as pointers into a buffer that slides as input is read. An editor integration needs each token's and each comment's byte offset in the whole input, and how much input has been read, stable across refills.

Today the source buffer knows only where its text sits in memory. textStart_ and textEnd_ point into a block whose front area keeps the unfinished tail of the previous read. Each Refill moves that tail through Retain, or resets to readArea() when nothing is left. So a pointer held by the scanner says nothing about the position in the file. Counting bytes while scanning would be fragile. The cheaper fix is to keep one number, origin_: the input offset of the block's first byte. An offset is then origin_ plus the distance from memblock().

At Open, readArea() has to map to 0, so origin_ is 0 minus the front size and wraps below zero. That is fine as long as the arithmetic stays in size_t, modulo 2^64. In Refill I take OffsetOf(p) before Retain moves anything, then rebase origin_ so that the new textStart_ carries that same offset. I also keep a running count of bytes read, adding only when read returns a positive count. The scanner can then expose the token's offset, and a comment observer can report comment offsets.

Tests should cover tokens that straddle a refill boundary, the line feed supplied for a last line that has none (it must sit at the input's size), and bytesRead matching the file length.